Extracting a file from the disc cannot be stopped partway. A user who cancels, or a signal that arrives, during a long extraction has to wait for the whole file to be read. The extraction should stop before its next read, log that it was aborted, and leave no partial file. Any earlier copy at the target should stay untouched.

Right now TQNZBurner::ExtractFile reads the entry's extent in chunks in a while loop over `remaining`. It writes into a TSideFile, and that side file becomes the target only once it is complete. Nothing in that loop looks at AbortRequested, so a stop request is ignored until the file is done. I'll add a small lambda that checks AbortRequested. When it is set, the lambda logs msgExtractAborted with mtError under the StatusPrefix, and the function returns false. I call it once before the TSideFile is created, so an early request creates no side file at all. I also call it at the top of each loop pass, so the check happens between reads and never in the middle of one.

Returning false is enough to keep the target intact. The side file never gets promoted, which is the same path a failed read already takes. I don't clear the flag here; the caller resets it before a run of extractions. A test should set the abort request before the first read and again after one read. In both cases it should confirm that no further reads are issued, that the earlier file keeps its contents, that no stray files are left in the folder, and that the "OPERATION ABORTED BY USER" line is logged.